Several lines in the LibreOffice test helpers (`officeProgram`, `convertWithOffice`, `pdfText`) and the tests that use them run past the column limit the rest of the code keeps. Reformat them to fit the project's formatting style so a formatter check passes and diffs stay readable. Behaviour must stay exactly the same.

The header holds inline helpers. `officeProgram` looks up `soffice` on the path. `convertWithOffice` runs it headless with a separate user profile, `--norestore`, `--convert-to` and `--outdir`, and times the run. `pdfText` runs `pdftotext` with UTF-8 output to stdout. Nothing is wrong with what they do. The problem is layout: `officeProgram` is a one-line body, and the argument lists for `process.start` are wrapped at a width wider than the other sources use. The tests that include this header share the same long lines, such as the `defaultTemplate` path, the `ASSERT_FALSE` messages and the field tables, so this is one formatting pass across them. It is not a fix to the helpers.

I keep every token the same and only move line breaks. `officeProgram` gets a braced multi-line body. Each `process.start` call breaks after the program argument, and its initializer list is aligned under it. I am not tidying anything else, such as factoring out the `QStringLiteral` arguments, because that would mix logic with layout. The thing to check is that the argument order and the timeouts (300000 and 60000) stay the same. No new test is needed. The existing round-trip tests converting to PDF and to the binary format should pass unchanged, and a formatter dry run should report nothing.